The test FirstArchiveInMemoryStaysInForce hands a zip buffer to CPaintManagerUI::SetResourceZip. That buffer is a local freed when the test body returns, but the archive is only closed later in TearDown. The buffer must remain valid for as long as the archive is open, so the test no longer touches freed memory.

The test reads skin.zip into a local const std::vector<char> and passes its data() and size() to CPaintManagerUI::SetResourceZip with a password. That call probably keeps the raw pointer instead of copying the bytes. The archive is closed in TearDown, which runs after the test body has ended, so the vector has already been destroyed when the close happens. Any read of the archive during teardown then touches freed memory. The sanitizer-friendly fix is to make the buffer outlive the fixture's teardown.

I could move the buffer into a fixture member, or close the archive at the end of the test. But the test's purpose is that the first in-memory archive stays in force until teardown, and a member would need a fixture change. Making the vector function-local static is the smallest change. It is read once and lives until program exit. One thing to watch: if the test body runs more than once, the static is initialised only the first time, which is fine because the data is the same. I add a comment saying why the vector is static.